In time attack, the ghost doesn't move smoothly with the rest of the stage. The bear, camera, light and platforms are drawn part of the way between ticks, but the ghost isn't. It should be placed between ticks the same way, and only when the scene has a ghost.

Right now StagePose holds the player, camera, light and object transforms. TakePose copies those from the scene's frames, and PlaceBetween blends each one from the "from" pose to the "to" pose at t. The ghost frame is never captured or moved, so between ticks it keeps whatever transform the game last gave it. That makes it the one thing in the stage that still steps tick by tick. The fix is to give StagePose a ghost matrix. TakePose fills it from ghostFrame when there is one and uses a default rm::Mat4 when there isn't. PlaceBetween then blends it with Moved, like the platforms, and not with PlaceAimed, because the ghost isn't aimed at the player.

The null check matters at both ends, since most scenes have no ghost. Because BuildScene and ReleaseScene now reset ghostFrame and ghostAnim, a ghost never outlives its scene. The default matrix in a ghostless pose is read only if PlaceBetween runs once the scene has a ghost. I still need to check whether whatever calls PlaceBetween could pair poses taken before and after a ghost appears. A test should check that at t = 0.5 the ghost lands halfway, and that ghostless scenes don't crash.